The skin readers convert a property's float to an int by truncating toward zero. That conversion has no defined result when the value lies outside the int range, as with "3e9" or "inf", or when it is NaN. Reading such a value is then undefined behaviour. Out-of-range values should give a fixed, documented result that matches what x86 produces, INT32_MIN, and a test should hold that result in place.

Today int_value and int_value_or read the property as a float and then truncate it toward zero. The header comment says only "The float truncated toward zero." The existing test checks "2.9" → 2, "-2.9" → -2, and the rejection of " 3" and "3px". A value such as "3e9" or "inf" probably parses as a float, since the tests and header imply the float parse succeeds. The plain cast to int is then undefined in C++, so the result depends on the compiler and optimiser. I want the answer x86's cvttss2si already gives, INT32_MIN. That keeps existing skins on x86 behaving as they do now, rather than switching to clamping to INT32_MAX, which would quietly change results. NaN belongs to the same case and should also map to INT32_MIN.

Beyond the reader itself, the header comment needs to describe the out-of-range and NaN result. The test should pin "3e9" through int_value and "inf" through int_value_or, both equal to INT32_MIN. A comment in the test should record that this is the x86 conversion's answer, not undefined behaviour. I'll leave the in-range cases as they are.